Watchdog events are one catch-all record whose generic fields (ok, count, second, text, code) mean different things for each kind. The meaning lives only in comments, so a reporter or consumer can fill or read the wrong field without the compiler noticing. The goal is for each kind of event to carry only its own named fields, such as the shell's result code or the handshake count, so that misuse fails to compile. Every event must still reach the sink as it does today, with the same information.

Today RunSubAppCommand returns early on kNone. Otherwise it derives an `uninstall` flag and picks stopPath or startPath. It reports a WatchdogEvent built from a ternary over the kind enum, then fills a second event by putting the shell result into `ok` and its out-parameter into `second`, with the command in `text`. HandleHandshake builds a kHandshake event and puts the count in `count`. Readers must know from header comments that `second` means the shell code here and something else for kBufferOverflow or kLaunched. That ambiguity is the cause of the problem.

The event header is moving to a namespace of small per-kind structs held in a variant payload, with consumers visiting it. So this file has to construct those structs. The install and uninstall paths are identical except for the two struct types and the path, so I'll factor them into a small template in an anonymous namespace, parameterised on the "starting" and "done" types. That avoids keeping a runtime ternary that can't choose between types. An explicit if/else-if on kUninstall and kInstall replaces the early return, so kNone and any other action still report nothing. The handshake becomes a one-line aggregate carrying HandshakeCount().

Field names have to match the new structs: `taken`, `shellCode` and `command`. The shell out-parameter must still be written into the done event before it is reported. Tests should check that each action reports exactly the starting event and then the done event in that order, with the right path and shell results, that kNone reports only the handshake, and that the handshake count after the event is carried.